The web page's conversion command returns raw fields: target, counts, and a failure description. The window instead shows one composed Japanese message per conversion. The web page should show the same wording the window shows, so that both describe a conversion's outcome identically. The result should not depend on a window-only helper.

Today the window builds its conversion message with DescribeConversion. It probably lives with the other QString text helpers, since the window adds UnwritableFolderHint on failure and the web side never calls it. The web Convert handler can't use it, so it sends target, monsters, written, counts and a separately translated failure string. The page then has to assemble its own wording, which will drift from the window's. I'll declare DescribeConversionInJapanese next to ConvertReport_t. It takes the success or failure text as a string_view plus the reports and bMonsters, and returns Shift-JIS in a std::string. Each side then converts with FromSjis or SjisToUtf8. I'm not keeping a QString version, because that would leave two formatters.

The window appends UnwritableFolderHint after the shared text, and it stays only there. In Convert, the first line should follow bOk && report.bWritten, so a report whose call failed reads as failed even if bWritten says otherwise. A test should pin one line per file for each written file and each failed one, with the "left as it was" note on failures. It should also check that weapons and monsters get their respective headings.